The four control IDs for the "DLG_DIST_INX" dialog are written out in this header as the literals 101–104. They can silently drift from the dialog resource's own IDs. They should come from the resource definitions so the code and the dialog always agree.

Today kDistAField, kDistKField, kDistFullTextField and kDistExcludedField are plain integer constants, 101 through 104, in the aids namespace. They stand for controls of the "DLG_DIST_INX" dialog, but nothing ties them to the resource that really lays out that dialog. If someone renumbers or adds a control there, lookups by these IDs quietly hit the wrong field or nothing. I plan to include the resource's keywords header and define each constant from the matching IDC_DIST_INX_* symbol. I keep the aids names so the code that uses them stays as it is, and I don't switch callers to the IDC_ macros directly.

Other files need a look too. The keywords header has to define those four IDC symbols, probably with the values 101–104 so behavior stays the same, and the include path "resources/trvwck32/keywords.h" has to resolve for every file that includes this header. kDistExcludedMax stays at 255. A test could check that each constant equals its IDC counterpart and that the four are distinct.